Translating a user-visible string in the desktop UI currently takes one of three helpers, and call sites mix them. InterfaceStrings::localized handles marked titles, ScreenText::text handles screen strings, and CoreStrings::format or localized fills placeholders and reaches engine strings. So the sidebar and the other screens each pull in several headers and pair calls just to show one line such as "%@ free of %@" or "Inspect %@". I want a single entry point for interface text, with placeholder arguments, so that every screen looks up strings the same way. Visible text must not change.

In the sidebar today, a row's title comes from InterfaceStrings::localized(spec.title). The source row's accessible name and the footer's free-space text are built by passing ScreenText::text's result into CoreStrings::format with a list of arguments. That takes three includes (InterfaceStrings.h, Screens/ScreenText.h, Support/CoreStrings.h) and two nested calls for what is really one operation: look up a string and substitute its %@ placeholders. The same mix shows up in the history, overview, settings, duplicates and menu bar code. That is the reason to fold everything into one InterfaceText.h.

I want plenwick::text to take both a marked title like spec.title and a literal key with an optional argument list, so the sidebar can call it the same way in all three places. Several other files already sit inside namespace plenwick and drop their local "using ScreenText::text", so they can call text unqualified. Here I qualify the calls as plenwick::text. A class member named text may be in scope in places; MenuBarLabel has a static text, for one. Engine-side strings, such as classification names or the menu bar label, get a separate engineText. I keep that split because those strings probably come from a different catalogue than screen strings. ScreenText::wrapping moves to ScreenParts.

The argument order in "%@ free of %@" has to stay free first, then total. Text that needs no arguments has to come back unchanged. A test should check that the footer's freeText, the "Inspect %@" accessible name and the row titles come out exactly as they did under the old helpers. That includes the first and second placeholders landing in the right spots.